In the side view, the deepest layer line lands exactly on the window's last pixel row, so it gets clipped or is hard to see. The view extents should leave a little room below that line, so the bottom line and its label stay fully visible.

ShapeExtents takes the shapes' bounds from 0. It pushes ymax down to at least lastBottom plus GroundOffset(B), so the last layer line is inside the range. But ymax then equals the line's depth exactly, and when the range is mapped to pixels that line falls on the window's edge row. I want a margin that scales with the drawn depth. A fixed number of units would be far too much for a shallow profile and too little for a deep one. So after the max I add (ymax − ymin)/40 to ymax. The empty case returns -5..5 × 0..5 and stays as it is. The header comment on ShapeExtents needs to say it leaves a fortieth of the depth spare below the line.

The existing test expected ymax of 54 and, for lastBottom 20 with B 2, 34. With ymin at 0 these become 54 + 54/40 and 34 + 34/40. I write them as long double expressions so EXPECT_EQ compares the exact same arithmetic. The empty-shapes expectation stays unchanged, and that pins down that the margin is not applied there.